When a guardian is deleted, their rows in "Students and Guardians" stay behind. Recipient lookup then still treats the student as having a guardian. That guardian has no name, no e-mail and no permission. Links to guardians that no longer exist should count for nothing, so the student reads as if the link were never there.

Today recipientsFor uses two chained LEFT JOINs: Students to the link table, then the link table to Guardians. A leftover link whose guardian row is gone still matches the first join, and the second join fills it with NULLs. The loop therefore gets a row that carries a link but no guardian ID, name, address or "May E-mail" flag. Depending on how it reads that row, it probably builds a phantom guardian or at least stops the student from reading as guardianless. A WHERE filter on g."ID" would drop students who have no guardians at all. So I will nest the joins: the student is LEFT JOINed to a parenthesised inner JOIN of the links with Guardians. Only links to existing guardians survive, and students with none still come back with a NULL guardian. The ORDER BY and slice binding stay as they are.

For the test, the School fixture gets a guardian linked to ann and gus, which is then deleted. The fixture checks that both link rows remain, so the scenario really holds dangling links. The recipient tests should then show those students behaving as if the deleted guardian never existed.